The backtest text report prints p-values in its tables with a fixed four significant digits. The summary prose uses a different rule: two digits, more when rounding would cross 0.05, and "< 0.0001" for tiny values. A table can show a value the summary reads differently. The tables should format p-values exactly as the summary does, without the "p =" prefix.

At present PValueText produces "p = …" or "p < 0.0001". For the number it starts at two significant digits and widens up to six until the rounded value lands on the same side of kSignificanceLevel as the true one. The report writer has its own PValueNumber, which is a bare "%.4g". So the group, year and scheme tables can print something like 0.4321 while the summary calls it 0.43, and very small values show up in exponent form instead of "< 0.0001". I will pull the number-only part out into PValueFigure, which returns "< 0.0001" or the digits. PValueText then adds "p " before a figure that starts with '<' and "p = " before any other. The table writer calls PValueFigure, and PValueNumber is dropped. This gives a single rule and no second formatter that can drift from the first.

Tests should check a few things. PValueFigure returns "< 0.0001" below the cutoff, and a value just under 0.05 keeps enough digits to stay below it. PValueText output has not changed. Each table cell matches what the summary would print.